The main window's link-list commands (the tick commands on the popup menu, the advanced filter, the double click that opens a link, the header sort and the hidden export button) are wired up by a free function. It digs the controls out of the window and silently depends on the query code having installed the link model first. Their state is hidden, so the setup order and lifetimes are fragile. The reject run is also handled here, although the disavow commands already run it. I want these commands to have an explicit owner and explicit dependencies, with the reject run handled in one place only.

Today `AttachTableCommands(mainWindow, globals)` connects everything. It must run after `AttachQueryRun` has put the link model on the window, and nothing enforces that ordering. `StopTableCommands(mainWindow)` is called when the window closes to stop and join the reject runs. Whatever state these commands keep is attached to the widget, out of sight. The sibling modules are becoming owned objects: the query controller owns the model, and the link I/O and disavow commands take the window, globals, `MainWindowControls` and `LinkModel&`. The disavow commands already have their own reject command and `Stop()`, so the reject run here is a duplicate.

I will make the table commands a non-copyable `QObject` built from the window, globals, controls and model. Passing these in makes the ordering a compile-time fact and lets the main window own the lifetime. The reject run and its stop function go away, leaving no thread here to join. The filter window is tracked by a `QPointer` because it deletes itself when closed. A second open after a close must see a null pointer and make a new window, and an open while one exists should probably reuse it. Private helpers split the work: `ConnectList`, `ConnectMenu`, a `Ticked` template that runs a tick command and then tells the view at once, and `OnHeader`/`ApplyToModel` for sorting.

The main window's construction and close code must change to build these objects in order and drop the old stop call. I still need to check where the user's own check-box changes end up, since this header no longer claims them. Tests should pin down that tick commands refresh the view immediately and that a header click sorts the model. They should also cover the double click opening the row's link and reopening the filter window after it has closed.